When a chosen folder cannot be opened, the message says only that it cannot be opened and gives no system reason, so the user cannot tell a missing folder from a permissions problem. The German user-facing messages are also scattered as literals across several files. They should come from one place so the wording stays consistent.

Today openFolder throws a catalog::Error with a text built from the folder name when chdir fails, and it drops errno. The catalog errors file already has reasonOf(errorNumber), which maps codes such as EACCES to German reasons, and it already has factories like cannotCreate and indexOutOfRange. So I add folderCannotBeOpened(folder, errorNumber), which appends the reason. openFolder passes errno directly from the failing call and needs <cerrno>. That code must read errno before anything else can overwrite it. The converted folder name is built inside the throw expression, so that still needs a look.

The other hard-coded texts go into the same file as factories: the two OPS-Match errors used by SaveLock and Button1Click, and the out-of-memory and unknown-error strings in runCatchingErrors. The last two are plain strings, not Errors, because they are returned as text. The header gets declarations. Tests should check that a failed open names the folder and includes the reason, and that the other messages stay byte-identical to today's.